Across the test suites there is test-side code nothing uses any more. In this link test file that means an accessor to KeyMaster's archive list and a third MAC-address constant for a "mail01" host. Dead helpers make the tests harder to read and keep up. Remove them, and keep the tests meaning exactly what they mean today.

The test file has a friend-style accessor class with static helpers that reach into KeyMaster's private state. Among them is archives(), which returns a reference to k.archives as a vector of sv_archive_short. Beside it is a set of file-level constants: the queue name, the server address and MAC strings for web01, db01 and mail01. As far as I can tell, no test in this file calls archives() or uses kMail01 any more. Probably the tests that needed them were reworked to go through archivesModel() or the scenario files. I will grep the whole project to confirm there are no other callers before deleting them.

This is pure dead-code removal, unlike the tidying in the other test files, which also drops checks. Dropping an unused static helper and an unused const changes nothing at runtime. I keep kWeb01, kDb01 and the other accessors. The only check needed is that the test target still compiles and that the link tests still pass unchanged. No new test is needed, because behaviour stays the same.